The scope model's source is laid out differently from how the project's formatter currently wraps code. The `stateOf` initializer, the `choose` definition and its header declaration, and the `stored` computation all need rewrapping. The wanted result is layout-only, with behaviour unchanged. This keeps format checks and future diffs free of whitespace noise that hides real edits.

Right now `ScopeModel::choose` is wrapped with `channelCount` and `ringScans` split across the first two parameter lines. The `stored` calculation sits on a single long line, and `stateOf` returns a brace list laid out in aligned columns. None of this matches how the formatter now wants to break these lines. The same goes for the matching `choose` declaration in the header and for a few lines in other files, such as the benchmark's `TestRing` construction and the `WavSink::create` call in `Recorder::open`. Those are probably just the same pass applied across the project.

I am keeping this strictly to whitespace and line breaks so that review is trivial and no logic can slip in. The one place that needs care is the `RingState` brace initializer in `stateOf`. It is aggregate-style initialization, so the order must stay exactly generation, ring size, ring position, `storedSinceRecreated`, ring blocks, scan count, channel count, scan rate. Any accidental reordering during rewrapping would compile and silently mix up fields. The header declaration and the definition of `choose` must keep identical parameter types. No new test is needed. The existing scope tests and benchmarks should build and behave as before, and re-running the formatter should produce no further edits.